The vCard import needs to write each new address entry, together with its birthday row, without going through the interactive insert path. That path runs a duplicate check, shows its own error messages and opens its own transaction, and none of that fits an importer that walks many cards inside a single transaction and reports problems in its own way. Writing an entry also always deletes any old birthday row for the name first, which costs a table scan per entry. A bulk import that already knows no such row exists should be able to skip that step.

Right now `insertAddress` does everything in one place. It checks for a duplicate through the `Prompter`, builds the quoted value list, opens a `Transaction`, runs the INSERT into adressbuch, and then calls `writeBirthday`. `writeBirthday` always issues a DELETE on geburtstage for the description before it adds a row, and it adds a row only when `values.birthday` is set. An importer can't reuse just the write part. Copying the INSERT text into the import code would leave two lists of twenty column names that could drift apart.

I'll pull the quoting, the INSERT and the birthday sync into `writeNewAddress(db, values, clearBirthday)` and declare it in the header with `clearBirthday` defaulting to true. The header comment states the contract: no duplicate check and no message, and the caller holds the transaction and reports any failure. `insertAddress` keeps its duplicate check and its message, opens the transaction, and calls the new function with the default. Its behaviour doesn't change. `writeBirthday` gets a `clear` parameter, also defaulting to true, that only guards the DELETE. Every other caller keeps the delete-then-insert semantics. I'm not adding a separate insert-only birthday function because it would duplicate the row-building code.

The risky case is passing false while a birthday row for that description already exists. That would leave two rows. So false is only right when the importer really knows the name is new, for example because it has just skipped duplicates. The storeAddresses code still needs a look to confirm that. Short-circuiting stays the same: if the INSERT fails, the birthday write is not attempted. Tests should pin down three things. `insertAddress` still replaces an existing birthday row. `writeNewAddress` with false adds exactly one row for a fresh name. An entry without a birthday writes no row in either mode.